The end-to-end suite has no case for a video item that no player can open. It does not check that the show skips such an item the way it skips an unreadable picture and carries on with the next item, leaving no temp file behind. A fixture and a test for this are wanted.

The media constants header declares the test packages: video, single video, soak, and the tones with their durations. None of them describes a broken video. I'm adding a package name and title for a show that runs a picture, then a file named .avi holding a truncated RIFF header that no player reads, then another picture. The header comment should say one second each, matching the header the generator writes. The fixture writer drops that junk file and the manifest next to the existing video ones. It reuses the before and after bitmaps, so the test can poll the centre pixel for kVideoBefore and then kVideoAfter.

The test should pin down three things. The show reaches the after picture within a bounded wait instead of stalling. No SSIMG temp file is left. The player exits with code 0. The earlier video test that checks for leftovers should look for SSIMG.avi specifically, though it runs only the video package, not the bad one. kItemSoundMs also goes from 300 to 600, probably so the item sound spans more analysis windows. The new describeWindows helper should make failures there easier to read.